The file list can only show columns drawn from each file's main record, such as codec, size, rate and duration. It has no way to show what the individual streams of a container hold. Users with multi-track files want columns for the audio languages, the subtitle tracks and whether the video is HDR (PQ or HLG). These columns should sort and export like the existing ones. They should stay blank when nothing is known, so files without such data do not fill up with noise. The existing record columns must keep showing exactly what they show today.

The cell tests today treat every column type as a record column. `EveryColumnTypeOfOneFullRecord` fills an expected array of `kColumnTypeCount` entries and checks `GetColData` for each type. It then uses the literal 38 as the first type past the end. The new stream column types will sit after the record types in the same numbering, and that breaks both assumptions. The loop would run into types whose cells do not come from a `MovieInfo` at all. The expected array would hold null entries for them. The hard-coded 38 would become a real stream column. So I bound the record loop by the first stream column type and probe past the end with `kColumnTypeCount` itself. That keeps the test correct however many stream columns are added later.

Stream cells need the row's `StreamList`, not the record, so they get their own function, `StreamCellText(streams, type)`. I am not widening `GetColData`. A row may have no stream list, so a null pointer gives blank. Any type that is not a stream column also gives blank, so a caller cannot mistake a record column for one.

The rules per column come next. Languages joins the audio streams in container order with ", ". An audio stream without a language shows as "?" so positions still line up. If no audio stream has a language, the whole cell stays blank: streams built from the record's slots carry no languages, and a row of question marks would say nothing. Subtitles lists each subtitle stream by its language, falls back to its codec, and finally to "?". Any subtitle stream at all makes that cell known. HDR shows the name of the first video stream that has one, using the existing HDR naming in the stream facts. A bt709 video therefore stays blank, while a later video stream with arib-std-b67 still yields "HLG" after an earlier stream without a transfer.

The test should pin all of this down through a few stream lists. The shared rich fixture should give "ger, eng, ?", "eng, fre" and "PQ". A plain list with a bt709 video and an unlabeled audio stream should be blank in all three columns. A list with a second video stream marked HLG and a codec-only subtitle should give "", "dvd_subtitle" and "HLG". The null list should be blank everywhere, and a record column number should return "" for the rich list. I pull in the column catalogue header for the constants and the rich-streams support header for the fixture.

Beyond this file, the file list has to fill these cells from each row's streams and sort them as text. The CSV column layout has to write them as the list shows them, under the catalogue's name. The catalogue needs entries for the new types. The details lines also gain per-stream lines, which the main form test reflects. I still need to check that nothing else iterates `kColumnTypeCount` expecting only record columns.